Some PDFs fail to load or lose information when saved. If the catalog gives /PageMode or /PageLayout as a reference to another object, or as something that is not a name (for example a string), the whole document load fails. Yet how a document asks to be displayed should never make it unreadable. Also, document information entries stored as references, such as a title kept in its own object, come out as null when the document is saved. Loading should tolerate these display entries, and saving should keep the information values intact.

Today the information dictionary is cloned from the trailer's /Info as it is, so any entry that is an indirect reference stays a reference. When the document is written, the information dictionary goes out without the objects those references name, so a title or a /Trapped value kept in its own object ends up as null. For the catalog, the page mode and layout are read with NameText(Entry(C, ...)) directly. A reference or a string there makes the load fail, probably because NameText does not accept anything other than a name. A value that is a name but is not in PageModeNames or PageLayoutNames already falls back to the default through the std::max(0, ...) around IndexOfName.

For the information dictionary, I walk its entries after cloning. For each indirect reference, I load a copy through L.LoadValueCopy and put it in place with PutValueAt, but only when it is a string, name, integer, real or boolean. The values these entries are expected to hold are plain scalars. Replacing only those avoids inlining dictionaries or arrays I have no reason to copy, and a reference that does not resolve to one of these types is left as it was. I could instead make the writer carry the referenced objects along, but that is heavier, and inlining scalars gives a self-contained info dictionary. For the catalog, a small helper resolves one level of reference for a key and returns the name text only if the value is a name. Otherwise it returns an empty string, which IndexOfName presumably does not match, so the default applies. Chains of references are not followed. That seems fine for these entries.

The test should build a catalog with /PageMode as a reference to /UseOutlines and /PageLayout as a string. It should expect pmUseOutlines and plNone respectively. It should also use an /Info whose /Title and /Trapped are references. After saving, the output should contain no "null" and should contain "/Trapped /True". Reloading the saved output should give back the title, the author and the page mode.